When a trace point's head or format argument is unusual, the converter accepts it silently and the user gets a surprise later. A level such as 0x3 is quietly read as 0. A format string followed by another literal ("a" "b") is recorded with only its first part. A format argument that is not a string literal, such as a macro parameter, means every expansion shares one trace number. Each of these should produce a warning on standard error that names the source and line. A source that is read more than once must still warn only once.

Today `read_head` passes the fifth head token to `read_int` and stores whatever comes back, without comment. The new test expects a level of 0x3 to be reported as "read as 0". `write_active` takes the format token, writes it and hands it to `sink.record` without ever looking at what it is. None of these cases is an error, and converting them could be correct, so I warn rather than stop.

For the level, I check after parsing whether the token is made only of decimal digits. If not, I report the value actually used. For the format argument, a token that does not start with a quote gets the warning about the shared number. A quoted token gets a lookahead. `string_literal_follows` scans the bytes `in_at_hand` offers from `source_offset()`, skipping blanks, and checks whether the next character is a quote. It only sees what is buffered, so a literal beyond the buffer goes unnoticed. That costs only a missed warning, which is better than forcing a read. The `cur_char != 0` guard skips the lookahead at end of input. The line number needs care: if the character read after the token is a line feed, `scanned_line()` has already counted it, so I subtract one.

I don't call `warning` directly, because a source may be converted twice: once when planned and again at commit, or on a worker thread. Printing straight away would repeat the warning. So I use `keep_source_warning`, which keeps warnings per thread until the run tells them. `convert_source` clears them at the start of each read. Tests should pin down the exact text "kolvi: warning: a.c:1: level 0x3 is no decimal number: it is read as 0", printed once when the source is read again, both in a normal run and under -strict. The property test now has to accept standard-error lines that are warnings or notes about n.c.